The POSIX serial port keeps its read, write and close deadlines with hand-written timespec arithmetic: adding milliseconds, subtracting two times, splitting nanoseconds into seconds, and looping on clock_nanosleep. Such code is easy to get subtly wrong and hard to review. I want the same timing expressed with the standard C++ clock and duration types. Reads, writes and the drain on close must keep their present limits. A device that went away must still cost the full read timeout on Linux, so a caller polling in a loop cannot spin. The ReadByte contract should also say plainly how Linux and Windows differ here.

Today the file builds deadlines with Now(), which wraps clock_gettime on CLOCK_MONOTONIC, and After(), which adds milliseconds to a timespec and carries nanoseconds into seconds by hand. TimeLeft() subtracts two timespecs, returns false once the deadline has passed and otherwise fills in the remainder. SleepUntil() loops clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. DrainTimeMs() returns a bare int64 of milliseconds with kDrainSlackMs added. Every caller (ReadByte, Write, DrainOutput) has to thread a timespec through these helpers. The carry logic and the repeated 1000000000 constants are where a bug would hide.

I mean to measure time with std::chrono::steady_clock, which is monotonic like CLOCK_MONOTONIC. Deadlines become time points, the slack becomes a milliseconds constant, and DrainTime returns std::chrono::milliseconds. I keep one small helper, ToTimespec, because ppoll still takes a timespec. It converts a duration to nanoseconds once and splits it. Sleeping goes through std::this_thread::sleep_for and sleep_until, which handle interruption themselves, so the EINTR loop goes away. I could keep the timespec helpers and only tidy them, but that leaves the same hand arithmetic in place. chrono's comparison against now() is clearer than TimeLeft's combined test-and-fill.

ReadByte changes the most in shape. It makes a single ppoll, so it can simply wait the whole kReadTimeoutMs and does not need the time remaining. If ppoll reports POLLIN and TakeWaiting yields data, it returns the byte straight away. If ppoll returns 0, the timeout has already run out and there is nothing to sleep for. In every other case it sleeps until the deadline. That covers an error or EINTR, a hangup without POLLIN, and POLLIN with nothing actually readable. A vanished device that reports ready forever still costs the full timeout. The old code called SleepUntil on the deadline in all of these cases, and after a plain timeout that call returned almost at once, so the observable behaviour should not change.

In Write, the remaining time is deadline minus now. I return when that is zero or negative, or when the write failed. Only a positive remainder is turned into a timespec, so ToTimespec never sees a negative duration. DrainOutput keeps its 1 ms polling step and flushes with TCOFLUSH once now reaches the deadline. The drain formula itself does not change: twice the bytes times BitsPerByte times 1000 over the baud, plus 200 ms. The time.h include gives way to chrono and thread. timespec probably still comes in through the poll headers, and that is worth confirming on each target.

Outside this file, the ReadByte comment in the header should spell out the split. On Linux a device that went away still costs the timeout. On Windows the read returns at once, because the Windows port now remembers that its driver stopped answering ClearCommError. The vanished-device channel test is being tightened to 10 ms per read with a message about blocking or spinning. Whether that bound suits the Linux path next to kReadTimeoutMs, or only runs against the Windows build, needs a look.

Tests should pin down that the limits are unchanged. A write to a device that stops reading must still give up, and the close after it must stay under its existing 1500 ms bound. A read from a quiet but present line must return false after about the timeout, not early and not much later. A hung-up device read in a loop must take the timeout on every call and not spin.